When the app opens a web address, the browser appears in a normal-sized window and starts in whatever directory happens to be current. It should open maximised and start in the folder the program itself lives in, so launches look and behave the same every time.

Right now openAddress calls browsableAddress and, if that returns a target, passes it straight to ShellExecuteW with the "open" verb, no parameters, no working directory and SW_SHOWNORMAL. Because the directory argument is null, the launched browser inherits our current directory, which may be anything. I want SW_SHOWMAXIMIZED and a working directory equal to the folder of our executable. I get the path from GetModuleFileNameW(nullptr, ...) into a MAX_PATH buffer, then cut it at the last backslash.

There are edge cases. GetModuleFileNameW returns the buffer size when it truncates, so a length that is not strictly less than the size is treated as a failure and leaves the string empty. A path with no backslash also gives an empty string. In either case I pass nullptr for the directory, which keeps the old inherit behaviour and avoids passing a bogus folder. I also switch to an early return when there is no target, because the function now does more work. A test should check that an invalid address launches nothing and that the folder is derived correctly, including the truncation and no-separator cases.